The command-line tool cannot show what a program will make the machine do. Users want to render a file's tool path to an SVG from the shell, without opening the editor, so they can review it or attach it to reviews. The path should follow calls, jumps and cycles as the machine would. It should give a top or side view for the F1 mill. If the program stops partway, it should still draw what was reached and report the reason.

The CLI's kCommands table registers each subcommand with a name, a short summary, a usage text and a handler. It already has check, export, format, lint, print, receive and send, but nothing draws the tool path. The editor already draws the tool path, so the new command should probably reuse that drawing code rather than build a second path tracer. I'll add a "preview" entry in the same shape as "print", with the trailing true flag. I'll declare runPreviewCommand beside the other handlers in the header. The usage text must state the contract: --svg OUT is required, --view is top|side with top as the default, and --machine is optional.

The edge cases need care. A program that cannot be followed to its end is still drawn up to where it stops, with the reason in the SVG and on stderr, and that exits 0. A rejected file or an unwritable OUT exits 1. A usage or read error exits 2. Tests should pin these exit codes. They should check that dashed rapid moves and solid feed moves appear in the SVG. They should check that --view side plots X against Z, and that a bad --view value is a usage error.